Every position the reader accepts should be playable, and a game saved in any year should load back as the same position. Today the soak test only plays the corpus files and random positions forward, checking the rules each year. It never tries saving and reloading, so nothing catches a game that drifts outside what the reader accepts and can no longer be continued. It also never deliberately starts at the extremes: the first and last turn, the treasury at either bound, the plague counter and tribe countdowns at their limits. Both gaps should be covered.

The soak test's `playOn` loads a position, then plays up to fifty years with a `RandomPlayer`. It calls `player.check` after each turn and collects internal errors and broken rules. It covers the corpus files and random well-formed positions. Nothing asks whether the game, after a year of play, is still something the reader would accept. That is what Continue depends on. A value sitting at the edge of its range is exactly where this can fail. A plague counter that runs down a year at a time can end one below the lowest value the reader takes. A turn at its maximum can tick past it. Either way the save is unloadable.

So in the yearly loop I keep the rule check and then call `reloadProblem(game)` from the test support invariants. It saves and reloads the game and reports any difference. I add a non-empty result to `player.broken`, prefixed with the same "in <year>" label the rule check uses, so both kinds of failure read alike and stop the loop the same way. Because every existing soak case goes through this loop, the corpus files and random positions get the reload check too.

For the extremes I could add hand-made files to the corpus. But a file per bound goes stale whenever a range changes. Instead I take `tests/files/base/new-game.avn` and replace one numeric line. The rest of the file stays valid, so any refusal would come from that value alone. The values come from `SavedPosition` itself: `MaxTurn`, `MaxTreasury`, `MaxCounter` and `plagueCounters(plague)`. That keeps the test tied to the reader's own limits. The lines are, counting from zero, the turn, the treasury, the plague flag, the plague counter, and the four tribe countdowns.

The awkward edge is the plague counter, whose lowest accepted value depends on the flag. I test its minimum both with and without plague, and the maximum with plague on. To turn the flag on I overwrite the 0 of the "0 # plague" line with 1. The plague flag and counter also get the plain ±`MaxCounter` pair with no plague. Lines 2 to 7 all share that loop, even though line 3's real minimum without plague is one lower. Each edge gets three games on fresh seeds, since one random path may never reach the risky year. The failure label uses one-based line numbers so it matches an editor.

The test must pin down two things. Every edge loads: an `EXPECT_TRUE` with the reader's error message, rather than a silent skip, because a refused edge means the reader and the declared ranges disagree. And every edge, after each year of play, saves and reloads unchanged. This probably depends on the rules themselves keeping values in range, such as the calendar stopping at the last turn. That needs checking alongside the reader's ranges.